Relay rankings are slow on large files. A relay ranking can reach hundreds of meets, yet today each leg's age and its meet's name and date are worked out again inside the query, row by row. The ranking should give exactly the same legs in the same order, with the same ages and the same age bounds. That includes swimmers without a birthday, birthdays that are not real dates, meets without a date, and swims whose meet or club has no stored row. It should just get there much faster.

Today `rankRelays` prepares `qRelays` (or `qRelaysWithoutLegIndex`) and binds sex, distance, course, the two age bounds and the stroke. Each row already carries the leg's Age, built by the shared `legAge()` SQL expression from `ageAt` and `storedAge`, and the meet's name and date. The caller looks up each relay's club through a lambda over a `std::map` cache and drops any relay whose club has no row. It then copies columns 1 to 8 straight into the shown leg.

The cost is in the query. Every leg evaluates the age expression against the meet's date, and for a swimmer without a birthday it also runs the stored-age lookup. Every relay also reads its meet. I want the query to hand over only raw material: Birthday, StoredAge for swimmers without one, and MeetKey. The age, meet and bounds are then settled in C++.

I could cache meets per key the way clubs are cached, with one prepared lookup each. But a relay ranking touches hundreds of meets, and one pass over the whole Meets table is quicker than hundreds of keyed lookups. So `RelayMeets` reads every meet once and parses its date once into an optional `db::Date`. Clubs stay lazy, since few of them are reached. I move their cache into a small `RelayClubs` class so both lookups read alike. A relay's legs arrive together, so I resolve club and meet once per EventKey change.

The age rule has to match the SQL one exactly. If the birthday is null, the stored age is used as given. If the birthday does not parse as a date, or the meet has no date, the age is null. Otherwise it is `twoDigitYearAge(born, meetDay)`, which is probably the C++ form of the rule `ageAt` expresses; that needs a check. The bound test mirrors BETWEEN: integers and reals compare by value, and a null age never passes. When the bounds cover every age (minAge at most 0 and maxAge at least 99), I skip the test so that legs without an age still show, as they presumably do in the full ranking. The test comparing against the full ranking will tell me if that assumption is wrong.

Meets bring new edge cases. A swim whose meet key is not an integer, or has no row, is not listed, which I expect matches the join that drops such rows today. An undated meet keeps its relays, but their legs with birthdays get no age.

On the other side, `legAge()` goes from the statements source, and `relays()` returns Birthday, StoredAge and MeetKey in columns 3 to 5 instead of Age, MeetName and MeetDate. The header comment has to say that ?4 and ?5 are no longer used. I still bind them so the binding call stays as it is. A new `qMeetsOfRelays` selects MeetKey, MeetName and MeetDate. The caller builds the shown row explicitly: SwimTime, KidKey, the computed age, meet name and date, then columns 6 to 8 for the names and sex. This keeps the output column order, so `timeColumn` and the equal-time ordering are untouched.

The existing test, where every relay ranking lists exactly the legs of the full ranking, should gain three cases. One is a birthday that is no real date. Another is relays at a meet with no date. The third is relays at a meet key with no stored row, inserted with foreign keys switched off. Each ranking must still match the full ranking, with the leg index and without it.